The health panel's figures don't read as whole numbers. The drift correction in the stable-mode row and the sample rate in the device line can come out with fractional digits (a correction like 439.735 ppm, or a stable device's rate like 47999.6 Hz), and a tiny negative correction could show as "-0". Both should appear as whole numbers, rounded to the nearest, with no minus sign on zero. The surrounding text should stay as it is now, and the exact wording should be covered by tests.

Right now `paint` and `paintBreakdown` build these strings inline. They format `info.sampleRate` and `info.driftPpm` with `juce::String (value, 0)`. Zero decimal places looks as if it means "round to an integer", but I believe JUCE treats zero or fewer places as its default format. That probably explains the fractional digits. A plain round-and-print approach would also turn something like -0.4 into "-0". The surrounding formatting, with `bufferedMs`, `targetMs` and `latencyMs` at one decimal and `bufferSize` as an integer, is fine and should stay exactly as it is.

I'll move both lines into static functions on `HealthPanel`, `stableBufferText` and `deviceText`. They take a `HealthInfo`, so a test can compare the exact strings without painting anything. The paint code will just call them. The whole-number formatting goes into a small shared helper, `wholeNumberText` in platform/WholeNumberText.h. Other places may need the same rule, and it keeps the "no -0" handling in one spot. Patching the two call sites with a cast would truncate rather than round, and the same mistake could come back elsewhere.

The test needs to check rounding in both directions. 439.735 should give 440 and -18.0749 should give -18. A fractional rate like 47999.6 should round up to 48000 and 44100.2 down to 44100. -0.4 should print "0". An exact large value like 192000 must print with no separators or decimals. For each case it compares the full strings, including the Japanese labels and full-width space, so the parts of each line that don't change are pinned down too.